The results screen has no way to find something by name: with a large folder tree you can only click through the breadcrumb and scroll the lists. I want a search field in the results header, to the left of Analyze again, that takes typing, can be clicked and reached with Tab, and shows a focus ring like the other controls. It must not crowd out the breadcrumb, even in the smallest window. A long query must keep the caret in view. The home and scanning screens should not get the field.

Today the results header holds Up and the breadcrumb on the left and the right-hand buttons, with Analyze again leftmost among them. `breadcrumb` sets its right limit at the leftmost of those right-hand buttons, skipping Home and Up. `hit_test` checks the header buttons and then the crumbs, and `focus_ring` handles the header, tab, list and treemap areas. Nothing in the header takes text. So the field needs a place in the layout, and every consumer of that layout has to learn about it.

I will give the field its own layout function that returns an optional box, empty on every screen but Results. That way Home and Scanning need no special case anywhere else. Its right edge is the same leftmost right-hand button the breadcrumb already uses, less an 8-pixel gap. Its width is 28 % of the client width, rounded and clamped between 160 and 300 scaled pixels. Its height is 32, centred vertically in the header. At a width of 1000 that gives a 280-wide box ending 8 pixels left of Analyze again, at y 8. I considered a fixed width, or putting the field above the list pane instead of in the header. A fixed width wastes room in wide windows and starves the breadcrumb in narrow ones. A field above the list would cost vertical space and would not read as a search over the whole result. Since the field is in the header, `breadcrumb` has to take the field's x as its new right limit, so crumbs never run under it.

The smallest window is the edge I care about most. At 704 pixels, 28 % rounds to 197, above the 160 floor. I want a test that pins that width and checks that the field starts at least 300 pixels right of Up's right edge at 82, so the current folder's name still has room. The existing test that drops leftmost crumbs first should compare against the field's x instead of the Analyze again position.

For hit testing, the field goes after the header buttons and before the crumbs, as a new `SearchField` kind. A test should probe one pixel inside the left edge and one pixel outside it, to pin the boundary exactly. For focus, the new Search area's ring is simply the field's box. Tab order runs from the last header button through the field to the tabs, which the action tests cover.

Text inside the field needs a box of its own. I will leave 30 scaled pixels on the left, probably for an icon, and 8 on the right, and never let the width drop below 1. When the caret runs past the room, the text shifts left by caret x plus one minus the room width, floored at zero. That way a caret at width minus 1 shows unshifted and a longer one scrolls just enough. Click handling uses the same shift to turn a pixel into a caret offset. Sharing the shift function keeps drawing and clicking in agreement.

Beyond layout, the app needs the query state, typing and composition routing, the search key handling, and the clipboard commands. Those sit in the action code and their own tests. In this file I will pin the field's box and hit, the text shift at both sides of the limit, its absence on Home, the breadcrumb's new bound, the smallest-window room, and the focus ring.